When a tab with unsaved changes is closed, the "save changes?" question blocks inside a nested event loop while the close sequence waits on it. The question should instead be window-modal and answered later, with the close going on or cancelling only once the user replies. Offscreen behaviour stays as it is.

Right now runNextChild calls askAboutUnsavedChanges, which returns a bool, and passes its inverse straight to onChildrenFinished. For the Ask answer it calls QMessageBox::question, which runs a nested event loop while the whole close chain sits on the stack. I want the handler to report asynchronously instead. askAboutUnsavedChanges becomes void and always ends in onChildrenFinished. It does so at once when the page is unmodified, when bSaveChanged is false, when a fixed answer is set, or when there is no screen (that case still cancels and logs). For Ask, it does so from the box's finished signal.

The Save/Discard/Cancel switch moves into its own applyDirtyAnswer, so the immediate path and the deferred path share it. The box is window-modal via open(), parented to target->window(), deleted on close, and gets an object name so tests can find it. Closing the box without pressing a button maps to Cancel. The header comment on setDirtyAnswer needs updating too. A test should open the box, click each button, and check that the close finishes or cancels only after the click.